The test GarbageClaimsCostNeitherMemoryNorTime fails under an AddressSanitizer build. It runs the checker under a 100 MB address-space limit, but the sanitizer reserves far more address space than that for itself. So the program cannot start, and the test fails for reasons unrelated to the checker. Sanitized builds should be able to run this test, and normal builds should still enforce the memory limit.

The test builds a shell command that runs "ulimit -v 100000; exec" followed by the dvcheck binary, with and without --repair. It then expects exit status 1 and the "runs past the end of the data file (dwFrameLen 4294967280)" message. The limit guards against the checker sizing allocations from garbage claims. Under AddressSanitizer, the runtime itself reserves terabytes of address space, so the ulimit stops the binary before it does anything. The limit is fundamentally incompatible with ASan.

I'll put the prefix in a constant, kAddressLimit. It is the empty string when __SANITIZE_ADDRESS__ is defined and "ulimit -v 100000; " otherwise. The command then becomes that prefix plus "exec " and the rest. I'm not skipping the test under ASan, because the status and output checks are still useful there, and ASan catches wild allocations by its own means. Raising the limit instead would be arbitrary and fragile. Clang signals ASan through __has_feature as well as __SANITIZE_ADDRESS__, so that build needs no extra look. I'll also extend the comment to explain why sanitized builds drop the limit.